When a user agrees to convert an old Access archive and the file is damaged, the startup message only says it is unreadable. It should say where the damage is. A truncated file must not make the program spin for minutes and eat gigabytes. It should fail promptly with a clear message.

Today the startup test's "Yes, damaged file" case, a 4096-byte file, expects ShellText::AccessNotConverted wrapped around AccessImportText::Unreadable. The reader is moving to check the Jet structure itself: page references that point outside the file, and table usage maps that name pages beyond the end. So the import's error becomes AccessImportText::Damaged, with a detail line. The startup test has to expect the same texts the import tests now expect. For the 4096-byte file, that is DamagePageOutside with 2 and 1, since the catalogue lives on page 2 and probably only one page exists. The "%1" placeholder stays open so the test can fill in the archive path as before.

I also want a case for a file cut in half at 131072 bytes. libmdb used to loop on it for minutes and gigabytes. The reader should report DamageMappedPage for MSP_PROJECTS with 60 and 32, the same message the import test "Access table cut short" uses. Both cases must end with a Critical icon and no conversion. Pinning the exact message guards against a silent return to the endless loop.